The planet page test walks a block of generated systems and checks pair nodes, stations and the starport lines for bodies that have cities. Ordinary planets and moons without cities are not checked at all: nothing confirms that their detail text (mass, surface temperature, orbital period, orbital radius, eccentricity and inclination) comes out right. A formatting or unit slip in any of those lines would go unnoticed. The test should compare the full detail text of every such body against the page's rules, and fail if too few bodies were actually compared.

Right now GeneratedSystemsShowStationsCitiesAndPairs visits stars in a fixed coordinate window, generates each system, and for every body builds the page text. It asserts on the starport line when cities follow a body and counts pair nodes, stations and cities shown, but the main detail block for a plain planet or moon is never compared. That block is where most of the number formatting happens, so it is the part most worth pinning.

I want a helper in the test file that writes the expected detail string straight from the page's rules, independent of the code under test. Mass is the fixed-point mass less 0x003F0000, converted with bf::toInt, scaled by 43866 and shifted right by two, then printed as hundredths of Earth masses. Temperature is the stored value minus 273. The period picks its unit by the raw fixed-point value: at or above 0x001C0000 it is years with one decimal, at or above 0x00140000 it is whole days, otherwise hours, each using its own multiplier through bf::multiply. The orbital radius is printed in thousandths of an A.U., and a zero radius must print 0.000 rather than running the multiply. Eccentricity is always 0.000, and the inclination reuses the existing inclination() helper so I am not duplicating that formatting. Lines are joined with carriage returns, the same separator the starport check already uses.

I compare the whole string with EXPECT_EQ rather than searching for individual lines, because a whole-string match also catches ordering, separators and stray extra text. The comparison only applies where there is an orbit, no cities follow, and the body class lies between 1 and 31; stations, stars and bodies with starports have different text and are already handled or out of scope. Bodies with cities keep their existing starport check unchanged.

Since the filter could silently match nothing if the loop or the class range were wrong, I count the bodies compared and require more than 1000, alongside the existing thresholds for pairs, stations and cities. The year case deserves a second look: it prints v / 10 and v % 10, which is fine as long as the value is never negative, and that is probably true given the threshold. A 256-byte buffer is comfortably large enough for the five lines.